When memory runs out right after a save has written the new album to disk, Save still reports failure, although the album on disk is already the new one. The caller is then misled, and the bookkeeping that keeps the on-disk index block free may be left undone, so later photos could be written over it. A save that reached disk should succeed, and that block should stay protected.

Today Save ends its success path by clearing FSaving, calling WatchOpenFile, setting Modified to false and then calling KeepDiskIndex. KeepDiskIndex clears the allocator's reserved set and reserves the block from FHeader->DataEnd() for FDiskIndexSize. If that Reserve throws bad_alloc, the error leaves Save after the header is already on disk, so the save is reported as failed even though it went through. Worse, ClearReserved has already run, so the block the on-disk header names is no longer reserved. The next PlaceChunk or AddChunk could place data over the index that the disk still relies on. The test reflects this: it accepts a changed on-disk header together with Modified being false inside a failing save.

The fix is to catch bad_alloc around KeepDiskIndex at the end of Save, so a save that reached disk never fails for memory. The reservation still has to happen before anything is placed. I plan a flag that is raised on entry to KeepDiskIndex and dropped only when it completes. PlaceChunk and AddChunk then retry KeepDiskIndex while the flag is still up. If memory is still short, the placement fails at that point rather than the finished save. Clear must reset the flag. I choose this over retrying inside Save: waiting until the next placement is the only point where the reservation actually matters. The test should require every failed save to leave the old header on disk and Modified true. It should then add one more photo after the sweep, and the album must still open whole afterwards.